The names test for the file view's rename, copy and new-directory commands carries a hand-written branch that turns a readable label ("Rename", "Copy", "New directory") into a call on the view. Every new command means editing that branch as well as the data, and a label that matches nothing quietly runs the new-directory command. The process-running test also starts one extra short-lived program that adds nothing the other programs don't already cover. I want both tests leaner: the data row should name the command directly, an unknown name should fail loudly, and no redundant work should run.

Today names_data fills a "command" column with display labels. The test body compares that label against "Rename" and "Copy" and falls through to actionMkDir for anything else. It compares again against "New directory" to decide whether the offered default is "NewDir" or "b". So the labels are only keys into a dispatch table that lives in code. A typo in a new row would quietly run actionMkDir and then probably fail in a confusing way, or pass by accident.

I'll make the column hold the slot name itself ("actionRename", "actionCopyTo", "actionMkDir") and call it with QMetaObject::invokeMethod inside QVERIFY. A wrong name then fails at once, and the if/else chain disappears. I considered a lambda or a pointer-to-member column instead. That keeps compile-time checking, but pointer-to-member types need registering as a metatype, and the rows become harder to read. The string form is shorter and reads like the menu action. I'll add a short comment on the column saying it names the slot. invokeMethod only finds methods the meta-object knows, so actionRename, actionCopyTo and actionMkDir must be slots or Q_INVOKABLE. They probably are, since they look like action handlers, but I still need to check the view's header. The "NewDir" check changes to compare against "actionMkDir". The row names built by addRow from the command string change too, to forms like "actionRename ..". Anything that picks rows by name, such as scripts passing test functions and rows on the command line, still needs a look.

The edge-case rows keep their meaning: ".", "..", "a/b" and "/" are refused for all three commands, a same-name rename and a cancelled copy leave the tree unchanged, a copy adds "b copy", and a rename onto "dir" asks before overwriting. Only the command spelling changes.

In the process test, the runProgram("true") call sits between the quiet printf and the sleeper. It exits at once and silently, much like printf x, so it probably adds no coverage. Before I drop it, I must confirm that nothing later in the test depends on how many processes are in runningProcesses or on their order. Counts, indexes or messages that assume four programs would have to change. The QPointers for quiet and sleeper are taken right after their own runProgram calls, so they are unaffected. The test should still show each command reaching its slot and the expected offered name, plus the unchanged process behaviour.